When the users or devices data file has a line that is not valid Base64, loading skips it and logs it. That part is fine. The trouble is that the next save rewrites the file from what was loaded, so the skipped line is gone for good, even if it held a real record that someone could have recovered by hand. Before that data is lost, the whole file should be kept somewhere beside it, and the load result should say where. Files whose only skipped lines are empty lines need no copy.

Today `ReadRecordLines` reads the file, splits it into lines, and counts every skipped line into an `int&` that the callers pass as `result.PominieteLinie`. It skips a line in three cases: the line is empty, it fails `Base64Decode`, or it decodes to something blank. Only the record lines are returned. `WczytajUzytkownikow` and `WczytajUrzadzenia` hand them to the list, and a later `ZapiszUzytkownikow` writes only those records back. So a line that is not Base64 and might still hold recoverable data is lost with no trace beyond a log line.

My fix is to keep the raw content when at least one skipped line was not Base64. Empty lines and lines that decode to blanks carry nothing, so they should not trigger a copy. The natural place is inside `ReadRecordLines`, which already has the whole file content in memory. It writes that content unchanged to path + ".bad" with `WriteFileAtomically`. Rather than adding a second out parameter, I'll pass the whole `cWynikWczytania` in. Then `PominieteLinie` and a new `KopiaPliku` field are filled in the same place, and both loaders just pass `result`. If the copy can't be written, I log the reason and leave `KopiaPliku` empty. Load still succeeds, because refusing to load would be worse. Backing up at save time instead would be too late to know which lines were dropped, and the reader is the only place that knows.

This also affects the tests. The broken fixture can no longer be loaded in place, since loading now writes a ".bad" file next to it and would dirty the fixtures directory. The test should copy `users_broken.txt` into the temporary `dir_` and load it from there. The fixture comment should note why tests work on a copy. The header comment and the field's own comment should describe the new behaviour.

The test should check four things. `KopiaPliku` equals path + ".bad". The copy matches the broken file byte for byte. The counts stay at 2 records and 3 skipped lines, and the existing log messages are unchanged. Once the list is saved and loaded again, `KopiaPliku` is empty, because the clean file has no bad lines. The normal load test should also confirm that `KopiaPliku` is empty for a healthy file.